The screenshot tool captures every page of the options sheet, but the sheet is getting a new MIDI page where the user picks the SoundFont that renders MIDI songs. The documentation then has no image of that page. The tool should also save an options-midi image. Every page's capture should show its lists fully laid out, not caught partway through.

Today the screenshot program walks a fixed table of (tab title, file name) pairs for the options sheet. For each pair it finds the tab whose tabText matches, makes it current, and saves the sheet's frameGeometry. The table stops at the MP4/M4A/M4B page. The sheet is becoming nine pages, with MIDI last, and the tool skips any page it has no entry for. So I add a "MIDI Options" → options-midi.png pair and realign the table's padding. The title has to match the new tab's text exactly, or the loop quietly saves nothing for it, so I still need to confirm that string in the page's code.

The second issue is timing. setCurrentIndex is followed immediately by Save, but list widgets lay out their items on a timer, and the MIDI page probably holds such a list. A capture taken at once could show an empty or half-drawn list. The tool already has a Settle helper, so I call Settle(50) between switching pages and saving. Doing it on every page is cheap and covers the other pages' lists too. The MIDI page's context defaults in the constructor, so the existing COptSheet call still compiles. A check should confirm that options-midi.png gets written and shows populated content.